Several source files in the property-list code and nearby modules have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are not aligned, and some lines are wrapped where the column limit would let them fit on one line, or run on where they should wrap. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The wanted outcome is these files reformatted to match the project's formatter output, with no change in behaviour.

In this file, the binary property-list scanner, the two project includes are not sorted. "platform/propertylists/PropertyListInternal.h" comes before "platform/host/Transcript.h", while the formatter's include sorting wants host first. The trailing comments on the `Frame` fields `refs`, `keys` and `total` sit at different columns. So do the two comments in the loop that checks `s.visit == 1`. `IsHexDigit` is spread over three lines, but as a one-line function it fits within the column limit. The `letter` expression in `IsBase64` breaks after `c == '+' ||`, where the formatter would break after the `=`.

Nothing here needs a logic change. I will run the project's formatter configuration rather than edit by hand, so that the output matches what later runs produce and stays stable. A hand edit could easily pick different alignment or wrap points, and the next formatter run would churn it again. The other files get the same pass: matching include reordering, short `case` labels collapsed onto one line, and realigned comments in the simulator header. They also get rewrapped calls in the AppleEvent builder and the Python test helper, plus `<cstdarg>` and `<charconv>` swapped into order. The include reordering is the only part that could possibly matter semantically. I should check that nothing in these files depends on `PropertyListInternal.h` being seen before `Transcript.h`. That would be a hidden header dependency, and it is probably absent, but a build will tell.

For testing, the existing tests should pass unchanged, since the token streams are identical apart from include order. A useful guard is a formatter check in dry-run mode over these files. It should report no differences, which pins the formatting in place so it does not drift again.